The catalogue has no backups today. When a catalogue is closed or replaced by another one, nothing keeps a copy, so a damaged or mistakenly edited catalogue cannot be recovered. Users want a backup made on their behalf when a changed catalogue is closed, with a configurable number of copies kept per catalogue (0 turns it off). They also want File menu entries to back up, restore and check a catalogue by hand.

Today Closing() commits the main transaction and disconnects the catalogue, and OpenCatalogue commits and then opens the new path. Neither keeps a copy of the catalogue being left. The natural place to back it up is just after it is disconnected, because the file is then consistent. I will have a BackupRunner member own the work, and StartAutomaticBackup take the name of the catalogue being closed. It backs up only when the catalogue changed since its last backup, and only when it was actually connected. I capture isConnected() before the disconnect. In OpenCatalogue I call it before CreateOrOpenCatalogue when a catalogue is open. Closing needs to know whether the window can still show anything. closeEvent passes true and waits with a progress display. The destructor passes false and waits quietly. Because the wait can run the event loop, a path forwarded to OpenCatalogue during that time could reopen a catalogue. So OpenCatalogue returns early once m_closed is set.

The number of copies kept becomes a setting, m_backupKeep. It defaults to DefaultBackupKeep and is loaded and saved with the other settings, clamped to at least 0, where 0 means off. The File menu gets a backup submenu with BackupAct, RestoreAct and CheckAct. Their handlers and BackupsFolder() still need writing. Tests should pin down that an unchanged catalogue is not backed up again, that Keep=0 writes nothing, that old copies are pruned to the limit, and that closing waits for the last backup to finish.